Each test suite keeps its own copies of the splash duration, the mix tick and the vehicle tick. The accessibility test also repeats the widget start-up and teardown steps. These copies can drift apart from each other and from the game. The tests should share one source for these timings and for that setup.

Right now the fixture header for the game tests defines kSplashMs and kMixTickMs as inline constants. The accessibility test defines its own kSplashMs, kMixTickMs and kVehicleTickMs. One game test in this file calls host.advance(kMixTickMs ± 100) to land just after the first mix tick and then to finish the mix. Once the fixture header stops defining these constants and includes the common startup header, this file has to use the shared mix_tick_ms() accessor in the same places. The offsets stay the same: +100 to get past the tick where intStep is 500, then -100 so the total reaches two ticks and the game is idle.

I'm using accessors in the shared header rather than moving the constants there. That gives one name everyone calls, and it can probably be tied to the game's real timer intervals later. The test_host include also moves from runtime/services to runtime/testing. The other suites need the same rename. The assertions here keep their meaning: when the second advance brings the total elapsed time to exactly two mix ticks, idle() must be true.